The test harness's `Harness::call` unpacks the script result through repeated double dereferences of `result`. That makes it hard to tell which layer, the optional or the expected, is being checked at each step. The code should read plainly, and behaviour must stay exactly the same.

Right now `Harness::call` waits in `runUntil` until `result` holds a value, then works directly on `**result`. It tests it for an error, parses `**result` as JSON and builds the "result is not JSON: " message from `**result`. Each use peels the pointer and then the optional, and the reader has to recount the stars. I bind one const reference of type `platform::Backend::ScriptResult` to `**result` right after the timeout check, name it `answer`, and use `answer` and `*answer` from there on.

I pick a reference over a copy or a move. It avoids copying the payload string, and the storage behind `result` stays alive for the rest of the function, so the reference cannot dangle. The explicit type makes clear that `answer` is the expected-like result and not the optional. The timeout path, the error text and the parse with exceptions disabled all keep their current behaviour, so existing harness tests should pass unchanged and need no new cases.